Any hide of the answer window currently moves the study run on, because the grading and the next-step logic run when the window hides. The editor, printing, the close path and the run itself therefore have to zero SessionActive around each hide, or the hide records a grade and brings up the next question. The grade also sits in the shared step state. Hiding a study window should only hide it. Only the user's own act (Correct, Incorrect, Next, Try Again, or the auto-pilot timing out) should end a step. Tests should check the grade the answer window shows.

Today TFAnswer::FormHide does the window's own cleanup: it saves the size and closes MP. Then it calls CarryOut with AfterAnswerHidden, which takes the run flags, Step().AnswerCorrect and the parse-failure flag. BBCorrectClick and BBIncorrectClick only set AnswerCorrect and hide. BBTryAgainClick sets RepeatQuestion and hides. The timer hides when AnswerSeconds passes AutoATime. So the hide is the trigger for the next step. Any other reason to hide the window also has to stop the chain. HideStudyWindow and BBRunPairClick in the editor do this by setting SessionActive to 0 around the hide, and so does the Then::Question branch of TStudyFrame::CarryOut. The decision tables also carry printing and repeat flags only to tell those hides apart from real ones.

The cause is that one event, the hide, means two things. I will split them. A new TFAnswer::Graded(bool) stores the grade, hides, and then carries out AfterGrade. Try Again hides and carries out AfterTryAgain, and RepeatQuestion stays set so the question window keeps what was typed. The timer under the auto-pilot calls Graded with the grade the window already holds. FormHide keeps only its cleanup. With that, the SessionActive toggling in the editor, in CarryOut and in the tests can go. Each of those places now just calls Hide.

The grade moves off StudyStep and into a member of the answer window. It is set to true in FormShow, overwritten with the result of study::GradeAnswer, and read by ShowGradePicture. Nothing else needs it but the timer, and Graded passes the value on directly. Keeping it in Step would leave a field with no clear owner. Keeping the old "suppress the chain while hiding" approach would mean every new caller has to learn the trick, which is exactly the trap that exists now.

Edge cases need care. A side that failed to parse must still record nothing. This now comes through the StepParseFailed argument of AfterGrade. A close during a run must not record a grade. It no longer passes through any grading path, and the table row for no run expects nothing. A pair run from the editor, with or without the auto-pilot, must go back to the editor. For self-graded pairs the window shows no picture until the user picks Correct or Incorrect. Under the auto-pilot the timer grades with whatever the window holds, which for a self-graded pair is the grade study::GradeAnswer gave it. The decision tests now build their flags through RunFlagsOf from a DeckState and DeckSettings. Values other than 1, as a stored setting can have them, set nothing for session, editor and questions-only, and do set the auto-pilot.

In this test file, every check of Step().AnswerCorrect becomes a check of the grade the answer window holds, through A().GradeOnScreen(). That covers the multiple-choice, fill-in, "all of the above" and wrong-choice steps, the case-sensitive fill-in loop, the empty fill-in, the layout test at every size and the Enter-to-check test. The broken-sides test re-shows the question by hiding and showing it with no SessionActive dance. The shared AnswerAndGrade helper checks the grade on screen too, and the printing test and the options-dialog test drop the same toggling.

The tests should pin down four things. A bare hide of a study window records nothing and shows nothing next. Try Again records nothing and brings back the same question with the typed text. The picture shown matches the grade. Writing the history on close still happens after a wrong answer.